Models whose design matrix is supplied per A-unit cannot use the native IPW path today. Their risk sets and influence columns have no native entry point, and neither do the legacy complete-frame IPW influence contributions of selection-weighted treatment contrasts. These are wanted as registered native routines so that the R side can call them directly instead of running slower or unavailable fallbacks.

This header declares the extern "C" entry points that the routine table registers. It already has C_vask_ipw_glm_fit and C_vask_ipw_hessian, but nothing for a custom design given per A-unit. The registration file is gaining C_vask_custom_ipw_collect with 9 arguments, C_vask_custom_ipw_if_chunk with 8 and C_gmm_legacy_ipw_chunk with 9. Each needs a matching prototype here, or the ROUTINE entries will not compile. The arity of each prototype has to equal the count in its table entry. I am declaring them in this header rather than locally in the registration file so that they sit next to the other IPW routines and the header stays the single list of call signatures.

The collect routine returns the risk set for one date pair. The if_chunk routine returns dense influence columns for a run of consecutive A-units, one per model. The legacy chunk returns NULL when its arguments are unusable, and I note that in the comment so callers check for it. The implementations probably use the new is_plain_typed helper to validate inputs. Tests should pin down the argument counts through .Call, the NULL return on bad input, and the agreement of the influence columns with the R reference.